Saving a scenario today records the inputs and the killed records, but not how the sensitivity, uncertainty and report views were set up, so that setup is lost. Saved scenarios should carry those settings, and opening a scenario should restore them. Opening an older scenario that lacks them should leave the current settings as they are.

Right now `currentScenario` builds the scenario from `inputsScenario(name)` and adds the killed records read from the killed file. `openScenario` applies the inputs, reruns, and records the opened scenario. Neither one touches `keptSettings_`, where the window already keeps what the analysis views are set to. The scenario type probably already has optional `sensitivity`, `uncertainty` and `report` fields, so the gap is only in this file. I'll copy those three from `keptSettings_` into the scenario when building it. On opening, I'll copy each one back only if it is present. That way, a file that is older, or that was saved before a view was used, leaves the current settings alone instead of clearing them.

Something still has to push the restored settings into an already open view, and undo has to bring back the previous ones. That probably happens in the window layer, which I need to look at. A test should save a scenario and check that its uncertainty settings survive the round trip. It should then open a file holding other settings and check that the view's seed, replicates and year-to-year values follow those settings, and that undo restores the earlier ones.